When choosing a target folder for copy/move, the picker can return a folder name with undecodable bytes altered. The app accepts it as a target, and a later move can create a wrong folder. A folder that does not exist should be refused with a warning.

Today SelectTarget takes whatever BrowseForFolder returns. If the result is empty, it stops. Otherwise it checks only whether ProfileFile::CanStore can hold the path, then assigns it. The picker gives names as Qt decodes them, so a folder whose name is not valid UTF-8 comes back with U+FFFD in place of the bad byte. That path names no folder on disk, yet it is stored as a target, and a move into it would probably create a new, wrong folder. So after the empty check I verify the answer with IsFolder from platform/files/Paths.h. If it fails, I warn through dialogs().Warning that the folder cannot be found and return before the CanStore check. That keeps the assignment unchanged and shows one warning, not two. Trying to repair the name is not possible, because the original bytes are already lost.

The test should create a real directory named with a Latin-1 byte, "caf\xe9". It then feeds the picker the U+FFFD form and right-clicks the button. It expects exactly one more warning and CopyMoveToPath to stay empty.